When a tree copy (XCopy) is killed partway, it leaves half-written replacement files named like `.~tavro…` in the destination folders. Nothing ever removes them, so they pile up in the installed application. The next tree copy into those folders should clear out such leftovers. It must not remove one that another program is writing at that moment.

A tree copy probably writes each file to a hidden `.~tavro`-prefixed replacement first and then puts it in place. If the process dies in between, the replacement stays behind, and later runs ignore it. The name prefix alone cannot tell an abandoned file from one that another installer is writing right now, so I also use the file's age. A leftover whose last write is old enough goes. A recent one, or one stamped in the future, stays. I limit the sweep to the folders the copy actually writes into, both the top destination and subfolders reached through the tree. That keeps the cost down and leaves unrelated directories alone. The exact age threshold needs a look against how long a single replacement can legitimately take.

The test builds a source with `docs/f0` and `docs/sub/f1`. It plants two aged leftovers, one in the destination root and one in `sub`. It also plants a third in `sub` with a modification time an hour ahead. After running XCopy, the test checks that the copy reports success (bit 2 of the result) and that `sub/f1` holds the new content. It also checks that both aged leftovers are gone and that the fresh one survives.